Boundary refinement places a vowel's start after a sibilant or an affricate where the noise above 5 kHz drops sharply. After a plain stop it does not do this. A stop's release also puts its burst and aspiration mostly above a vowel's formants, so the vowel after a stop should start where that high-band noise ends. This should hold even when a voice bar under the burst carries most of the energy low. A short click or a following pause should still leave the decision to the models. The docs and comments should describe the rule as covering stops too.

At present, refinement uses has_sibilant_noise to choose which phones get the high-band rule, and it is true only for kSibilant and kAffricate. Those phones lead the vowel's start to the sharpest tenfold fall (kSibilantNoiseFall, 2.3 in log energy) of the energy high-passed at kSibilantBandHz, 5 kHz. For a stop, the vowel falls back to the models' boundary. That boundary can be late or early because a voiced stop's voice bar dominates the broadband energy. The high band still shows the release ending cleanly.

I will widen the predicate to sibilants plus anything that has_closure covers. It probably covers stops and affricates both, so affricates keep the rule. I will also rename it ends_in_noise. I prefer reusing the existing high-band machinery over a separate stop detector on broadband energy, because broadband is exactly what the voice bar spoils. The constants get neutral names, kNoiseBandHz and kNoiseEndFall, with the same values. The comments, the header summary and the full-pass comment about phone kinds need the stop wording.

The edge cases matter. A 2 ms click should not give a fall that wins, because the noise does not last. A pause after the burst should not count either: there the whole band falls, not just the high band, so the models should decide, as they do for a sibilant. I still need to check that the existing rule already rejects a broadband fall there. The test builds a 150 Hz voice bar from 200 ms with uniform noise at 0.03 over its last 15 ms before 395, a 500 Hz vowel from 395, and the models' step at 415. With expect_landmark_or_models it checks a landmark near 395 for a stop. It checks the models' answer in three cases: with a sibilant before a voice-bar-heavy burst, with the 2 ms click, and with a silent vowel.